Debugging by source line is fragile. The terminal and the GUI each decide for themselves where a breakpoint on a line goes and why it cannot go there, so they can disagree. The terminal reads and splits the source files itself just to print the current line. If the build folder is moved, or the program is debugged from another folder, every source counts as missing and no lines are shown. I want one shared answer for "address or reason refused", line text read once per file, and sources found next to the load module.

Today `SourceLines::Load` resolves each source path from the line map against the module path and tries to read it. If the read fails, the source is dropped with `SourceMissingMessage`. If it reads but the fingerprint differs, it gets `SourceChangedMessage`. If it has over-long lines, it gets `SourceLongLinesMessage`. The terminal front end has its own `SourceTexts` class that reads the resolved file, decodes it to CP932, splits it on LF, trims a trailing CR, and caches the result by path. Deciding whether a breakpoint can go on a given line, and with what message if not, is probably done separately by each front end from `FindSource`, the dropped reason and `InstructionOfLine`.

I will put that decision in one place: a `ResolveLine(path, line, byName)` on `SourceLines` that returns a `LineTarget` with the source, the address and a refusal string. The order matters. If no source is found, the refusal is `NoSourceLinesMessage` when nothing is loaded at all, and `NotASourceMessage(path)` otherwise. Next comes the dropped reason of a found source. Last is `NoInstructionOnLineMessage` when the line has no instruction, which covers a DC line and line 0. Both front ends can then show exactly the same words.

Line text moves into `SourceLines` as `LineText(source, line)`. It is cached per source index in a `texts_` vector that `Load` resets through a new `Clear()`. This keeps the cache keyed to the same resolved file that was fingerprinted, instead of a second map by path, and lets the terminal's `SourceShow` drop its own reader. It returns an empty view for a negative or out-of-range source, for a line below 1, and for a line past the end.

For a moved folder, I will only fall back when the resolved path is not a regular file. In that case I try the file with the same name in the load module's folder, and use it if it exists. The fingerprint check still runs on whatever file is found, so a stale file beside the module is still refused as changed. I will also mark fingerprint mismatches with a `changed` flag so a rebuild question can list those files. A separate pass over the map in the test, `ChangedSources`, should agree with it and go empty once the file is restored.

The tests should pin these cases down:
- Line 5 of main.cas by full path resolves to 0x0104.
- "main.cas" as typed resolves line 9 to 0x0127 when `byName` is true, and is refused as not a source when it is false.
- Line 11 (DC) and line 0 both get the no-instruction refusal.
- other.cas is not a source.
- An edited second.cas gets the changed message.
- An empty `SourceLines` gets the no-lines message.

For text, a CRLF file whose last line has no newline should yield the lines without CR, "\tEND" for line 4, and empty strings for line 5, line 0 and an index one past the last source. For the move, I will rename the build folder and load from there. `Load` should return no messages, `Locate(0x0104)` should still give line 5, and `LineText` should return "\tOUT\tBUF,LEN". Then the folder is renamed back so later tests see it.

On the terminal side, `SourceShow` loses `SourceTexts` and its `<map>` and `SourceEncoding` includes. It prints the source's path with `LineText`. The GUI side should be checked to make sure it calls `ResolveLine` rather than repeating the rule.